The `loopSizingInput` builder fills a `LoopSizingInput` with eleven positional values. Several of them share a type, so a reordered or newly inserted field would silently shift values into the wrong slot. Each value should visibly map to its named field.

Right now `loopSizingInput` copies fields from `loop.input` (l, l1, coldSpring, medium, ambient, diameter, wall, material), then adds the stress input, the ratio string, and a nominal diameter. The nominal diameter is formatted with `formatGeneral` when `loop.nominalDiameter` is set, and is an empty string otherwise. All of this goes into a braced initializer that depends only on position. Many neighbours are probably numbers of the same type, like l, l1, diameter and wall. If someone swaps two of them, or reorders the struct's members, it still compiles and gives wrong sizing results with no warning.

I plan to switch to C++20 designated initializers so each value is tied to its member name. The values and the nominalDiameter fallback stay exactly the same. Designated initializers must follow the declaration order, so I need to check that `LoopSizingInput` declares l through nominalDiameter in this order and is still an aggregate. The build also has to be on C++20. Behaviour does not change. A test should pin each output field to its source, using distinct values for the same-typed fields, and should check that nominalDiameter is empty when it is unset.